Reading a whole file today opens whatever the path names and reads until it ends, so a FIFO without a writer hangs the caller, a device like /dev/zero never ends, and links are followed. Reads should accept only regular files, within a caller-given size, and fail at once otherwise.

The FileSystem interface declares read_whole_file with just a path. The POSIX version opens it read-only and loops on read until end of file. A FIFO blocks in open, a device is read without end, and a symbolic link is followed. Some callers, such as the wallet's recovery-file read, hold the storage lock while this runs, and another program may have put anything at that path. So I give the interface a size limit and document the contract: only a regular file of at most `limit` bytes. Everything else fails without waiting, including a link to a good file, and at most `limit` + 1 bytes are read. Checking the path's type first would leave a window before the open, so the implementation should inspect what it actually opened.

Every override and caller needs the new parameter. That includes the POSIX and faulty file systems and the recovery-file read, which should use the stored-value maximum. Tests should cover the exact boundary (limit passes, limit minus one fails), an empty file with limit zero, and FIFO, /dev/zero, /dev/null, folder and link cases.